Each mirror's network reader has only one connection, so slow replies serialize and downloads stay slow. Each reader should run several connections at once. When a mirror fails, all of its connections should pause together, and none should start a new request while that pause lasts.

Right now the generic worker loop in UTL_fifo_processor calls in_fifo->read(item, -1) directly. It blocks until an item or the sentinel arrives, and a subclass can change that only by overriding the whole worker loop. That is fine while the URL reader has one worker. Once it has several connections, though, a worker waiting on the queue must not grab a request while its mirror is in a failure pause. A blocking read cannot notice that a pause started while it waited.

The smallest hook is a virtual take(In&) whose default keeps exactly the old blocking read, and the loop calls it in place of the read. Every other stage keeps its current behaviour. The URL reader overrides take. Its version waits out any pause, reads with a short timeout, and puts an item back in the queue if a pause began meanwhile. The sentinel must still pass straight through. Teardown now has to send one sentinel per worker thread, so the tests need updating. A test should pin down that no request is tried during a pause.